Two read-ahead tests, HeadsAheadTest.EveryOrderGivesTheFilesHeads and WindowsAheadTest.EveryOrderReadsWhatPreadReads, each build their own file of random bytes by hand: fill a buffer from a seeded generator, write it to a temporary file, open it, and close the descriptor on the last line. When an assertion fails partway through and the test returns early, that final close never runs and the descriptor leaks. The two copies of this setup are also nearly identical. The file should be set up in one shared place and always closed, however the test ends.

Each of the two tests sizes a byte vector, seeds a std::mt19937 (7 for the heads test, 11 for the windows test), fills every byte from it, and wraps the bytes in a TempFile. It then opens the file read-only, checks the descriptor with ASSERT_GE, and calls close(fd) as its last statement. ASSERT_* returns from the test body on failure, and so does any fatal assertion in between, so every early exit skips that close. The test then leaks a descriptor into the rest of the run. The copied setup is also an invitation for the two tests to drift apart.

I want a small RAII helper next to TempFile that owns the random bytes, the temporary file and the open descriptor, and closes the descriptor in its destructor. Member order matters. The bytes have to exist before the TempFile is built from them, so bytes is declared before file and the constructor initialises them in that order. The fd is opened in the constructor body, after both are ready. On destruction, members go in reverse order: the file is closed by the destructor body before the TempFile member removes the path. That is the order I want.

The other option is to keep the inline code and add a scope guard around close. That still leaves the random fill and file creation duplicated in both tests, so one struct is better. Generation becomes a static Random(size, seed) helper so the member initialiser can call it. It keeps the same byte-by-byte use of static_cast<uint8_t>(random()) from an mt19937 with the given seed, so each test sees exactly the same file contents as now.

If open fails, fd stays -1 and the destructor skips close. Each test still runs ASSERT_GE(fd, 0) on its copy of the descriptor, so that check keeps its meaning. The tests bind const references to file.bytes and copy file.fd into a local fd, so the rest of each body keeps the names bytes and fd unchanged. The helper is declared const in the tests, so the destructor and the public members must work on a const object, which they do. The closing close(fd) calls at the end of both tests come out, because closing twice could hit a descriptor number that has since been reused.

No new test is needed. The existing two tests exercise the helper, and they should pass exactly as before because the bytes are identical. The real gain is cleanup when an assertion fails early.